The fuzz harness bounds how much of a query's result it reads by counting rows, cutting off after a fixed number. Rows that are slow to produce can still keep one input running a long time before that count is reached, which stalls fuzzing. Reading should instead stop after a bounded amount of time, so every fuzzed statement finishes promptly however fast or slow its rows are.

Right now the loop over result.rows->Next(row) stops once kMaxRows rows (10000) have been read. The comment on that constant already explains why a limit is needed: each step renews the provider's statement ceiling of kStatementCeiling (200 ms), so an endless recursive query is never stopped by the ceiling itself. A row count is the wrong measure, though. A statement where each step takes close to 200 ms to produce a row could run for minutes before 10000 rows come back. It is the time spent that matters, so I replace the count with a deadline. I take a steady_clock deadline of now plus kReadingTime (500 ms) before the loop and read while the clock is before it and Next returns a row. steady_clock is the right clock here because it is monotonic.

Edge cases: the deadline is checked only between steps, so the worst case is roughly the reading time plus one step bounded by the ceiling, not exactly 500 ms. A query with no rows, or one that ends early, behaves as before. The header comment also needs to say the rows are read for a bounded time rather than counted. A test should probably run an endless recursive CTE through the harness and check that it returns within about the reading time plus one ceiling.